Several processes can append to the same log file, but rotation between them is broken. When one process moves the full file aside and starts a new one, another process keeps writing into the old, renamed file. Its own stale size count can also make it move aside the fresh file the first process just began. Two processes opening an empty file can both write the header. Every entry should end up whole, once, in the file that currently bears the name, and a file should only be moved aside once it has reached the limit. Separately, callers want to log a stream's whole content as one entry.

Today each CJexXLog holds its own descriptor and its own count of the file's size. OpenFile reads the size and, if it is 0, writes the header without any coordination. WriteBytes compares m_CurrentSize with m_MaxSize, calls Rotate when the count has reached the limit, and appends. Rotate closes the file and renames it to the dated name, picking _1, _2 and so on when the name is taken. Nothing tells a second process that this has happened. Its descriptor still points at the renamed file, so its later entries land in the moved-aside file. If its own count also says "full", it renames whatever now carries the name, even a file that holds only a header. And two openers of an empty file can race to write two headers.

The cause is that the processes share a path but never check that the path still names the file they hold, and they never serialise the rename against the writes. I want to coordinate through locks on the log file itself, on platform::SharedFile, rather than through a sidecar lock file. A sidecar would put an extra file in the logs folder, and it would have its own lifetime problems. Writing takes a shared lock, then checks whether m_File is still named by m_FilePath, and reopens the path when it is not. Rotate takes an exclusive lock and checks the name again. If someone else has already moved the file, it only reopens instead of renaming. Because the rotator holds the file exclusively, the check and the append of a writer fall on the same side of any rename. The reopen loop is bounded by a small constant, kLogReopenRounds, so that a busy rotator cannot starve an entry forever. After the last round the entry is written where it is. SharedFile probably still needs a look to confirm it offers LockShared, LockExclusive, Unlock and IsNamedBy with per-descriptor semantics. Only then do two objects in one process lock apart, as two processes would.

For the header, OpenFile locks exclusively when it finds size 0 and reads the size again. Only if it is still 0 does it write the header. That header write goes through WriteBytes, which would try to take a shared lock and check the limit while the exclusive lock is held. So I need a flag, m_WritingHeader, that makes WriteBytes append and count directly. The count must be reset to 0 before this, and the size error check moves after the locked re-read. Reopen has to copy m_FilePath first, because OpenFile starts with Close, which empties it. The counted append becomes its own helper, shared by both paths.

WriteStream is simple. It writes the stream's buffer from the start through WriteUtf8, regardless of the current position, and leaves the position untouched. An empty stream may have a null buffer, so it passes "" with size 0 and still yields an empty entry. The class comment also needs to describe the multi-process protocol.

The tests should pin down several things. For the stream: the whole content is logged, the continuation line is tab-prefixed, an invalid byte becomes U+FFFD, the position stays at 3, an empty stream gives an empty entry, and writing after Close fails. For two objects on one path, there are two cases. In the stale-writer case, the lagging writer's entry lands in the new file and not in the moved one. In the stale-rotator case, the second writer is also over the limit, and it must not move the fresh file aside, so exactly two files remain. Finally, two forked processes each write 1000 entries against a 4000-byte limit. Every file except the newest must be at least the limit in size. Each file must have exactly one header and only whole lines, and each writer's entries must appear exactly once, in order, across the files.